Some parameter-study report titles, made up of "Effect of … on Shear Behavior of " plus a long soil name, may not show whole in the report's title box. Every title a study can produce should show in full, within the page, at no smaller than body text, so printed reports read correctly.

ParamStudy::chooseSoil builds the report title inline. It picks "Effect of Confining Pressure on Shear Behavior of " or "Effect of Void Ratio on Shear Behavior of " by varies_, appends the soil, and stores the result in text_[0]. Nothing outside that method can make the same string. So a test cannot walk every code, specimen and soil from soils() and check that each title fits LXParamReport's txtTitle. It would have to copy the two prefixes, and the copy could drift from the real text.

I'll move the text into a free function in the paramstudy namespace, reportTitle(Varies, soil), declared in the header next to soils(). chooseSoil will call it, so the text and the choice between prefixes stay exactly as they are now. The test should check the full product of codes, specimens, both Varies values and every listed soil. For each title it checks that the text width plus a small margin fits the box's contents, that the box stays within the page, that the font is at least Body size, and that the cursor sits at 0. A short title should keep the box's original geometry and the Title font. Whatever fits long titles in the box belongs in the report page code and still needs a look there.